A member can only send raw byte buffers to another application, but callers deal in bags. Today they have to flatten a bag themselves before every send, and there is no way to send one bag to every other registered application. Members should be able to send a bag to a single pid and to broadcast it to all other registered applications. Both should report failure consistently, since no transport exists between applications.

Right now ZoMember offers only the raw SendTo(pid, data, length), which always returns false because there is no transport between applications. I want a bag overload of SendTo and a Broadcast that build on it. The bag is flattened in its plain form into a malloc'ed block and passed through the raw SendTo, so the "no transport" behaviour stays in one place. Broadcast flattens once rather than once per recipient. Under the registry lock it walks the table in order and skips empty slots (pid 0) and its own pid, stopping at the first failed send. It returns false for MEMBER_NONE (no memory), for a null bag, for a flatten failure, or when the lock fails. When no other application is registered it returns true. The header needs the Bag include, and the source needs cstdlib for malloc.

The test should pin down these cases. A bag sent to a pid fails, and so does a null bag. Broadcast fails for MEMBER_NONE and for a null bag. A second member of the same process shares the pid, so broadcasting still succeeds. Broadcast fails while a spawned child member is registered, and succeeds again once that child has been reaped.